The public constraint header exposes too much of how row supports are recorded. `LinearConstraints` carries the full `RowSupportRecord` definition and the helpers `supports_known()` and `known_support(i)`, so callers can reach into state that only the solver's internals should read. Next to that, the solver layer has thin wrappers and overloads that only forward a call or convert a matrix. I want the record to become an opaque detail of the public API, with known supports read only through one internal path, and the leftover indirection gone. Solver behaviour and results must stay the same.

Right now this header only declares `data_columns` and `row_supports`, and defines them out of line. `KeptColumns` declares `factor`, `rows`, `row_image`, `add_row_combination` and `add_products` the same way, although each one is a single call on `plain_` or `stiff_`. `data_columns` has to gather each constraint row's known nonzeros. Its definition probably reads them through the public `LinearConstraints::known_support` helpers, and I am taking those away. Once `RowSupportRecord` is only forward-declared in the public header, the one place that knows its layout and its `describes` check is the internal known-supports header. `known_supports(problem)` and `record_supports` live there.

So this header includes that internal header, and `data_columns` becomes a one-liner: `ReducedColumns::of_data(FactorRows(problem.quadratic), constraint_rows(problem), known_supports(problem))`. `of_data` loses the null pointer argument it used to take, which the updated test already calls. The vector of spans that `known_supports` returns is a temporary that lives until the end of the full expression. That is enough only if `of_data` copies what it needs while it builds; I believe it does, but I should check. `row_supports` is simply `v.compressed_rows()`. The `KeptColumns` members become inline forwards:
- `factor` goes to `SmwSystem::factor(std::move(diagonal), stiff_, 1.0)`.
- `rows` is `plain_.rank() - plain_.factors()`.
- `row_image` goes to `plain_.constraint_image`.
- `add_row_combination` uses the empty-span form of `plain_.add_products`.
- `add_products` passes `force` as both outputs.

I prefer inlining these over keeping a separate definition file, because the bodies say what the members are better than the comments did. I also shorten the `holds_data_columns` comment and keep its meaning.

Edge cases: a record holds only while the matrix shares its values with the record's matrix. After a write through a copy, every row reads as unknown and is read whole, so `data_columns` must still be correct with all-empty supports. Rows that have no record also come back empty, and I must not mistake empty for "no nonzeros".

Other code has to follow. The out-of-line definitions in the source file have to be deleted. I also remove SmwSystem's `low_rank`, the `Matrix` overload of `factor`, the capacitance-space wrappers, `solve_capacitance_in_place`, and `FactorizedSystem::create`'s use of `problem_columns`. Any caller of the removed `LinearConstraints` helpers needs a look.

Tests should pin three things:
- `record_supports` lays rows out as lead rows unknown, then the block's rows as its record knows them, then the added rows as given.
- Writing to the matrix drops every support.
- `of_data` built from the known supports gives the same `compressed_rows` as reading every row in full.